acnet-zadaci should be able to draw exercises for any network written in acnet-mreza's description language when given `--mreza` and a description file, not only for its built-in exercise. A teacher needs to fill it from a table of per-student values in either CSV dialect (decimal point with commas, or decimal comma with semicolons, BOM and CRLF). Empty cells should fall back to the description's values. Bad cells should cost only their own row. Unknown `--ask` names and unreadable descriptions should be refused with clear messages. The output must stay byte-identical to another build in every format.

The tests for acnet-zadaci cover its own fixed exercise. They run the program through the `zadaci` helper and compare its output and error text with `as_written`. `SameOutputAsAnotherBuild` checks that a second build, named by `ACNET_ZADACI_COMPARE_WITH`, writes the same bytes. Nothing in the tests exercises a network description, so `--mreza` needs coverage of its own. The network paths have to prove the worked values, the error handling and the cross-build agreement.

The program takes the description as a path, so each test needs a real file. I want a small RAII holder that writes the text with `mkstemp` under /tmp and removes the file in its destructor, so no run leaves debris. Reading values back by column index would be fragile because the set of columns depends on the network. Instead I parse the output CSV: a header plus rows counted from 1, looked up by column name, returning "(none)" when the row or column is missing. Splitting on a separator and trimming a trailing '\r' keeps the helper usable for either dialect. For the program's output I read with ',' in both runs, which also pins that the output dialect does not follow the input's.

For the worked values I reuse the network acnet and acnet-fazori already solve: Z1 + Z4 || (Z5 + Z2 || Z3). The table overrides Z2 and Z1re, and I read the results under the general names, such as the source current I and I235 for the Z5 branch. Both dialect rows, including one with a BOM, CRLF and "5,0", must give identical numbers. That proves the decimal comma is read as a number and not a separator. Values are printed with ten decimals as the Reals actually used, so the expected strings carry float rounding. I take them from the known results, not recomputed in double.

The refusal test uses an RLC description. A non-number, a negative R and a zero L each produce a "Greska: redak N, …" line, and the exit status is 1. The all-empty row "d" is still written and takes the description's values. L2 shows as 0.0199999996 because 20m is stored as a float. It must be the only row written, so row 2 is "(none)". An `--ask` naming I4, which the network lacks, is a usage error: status 2, the "nepoznata velicina u --ask" message plus the help hint, and nothing on stdout. A description with an unclosed parenthesis must surface acnet-mreza's own message, with line, column and caret, and status 1. That way the wording stays shared, not duplicated.

For cross-build agreement I use a richer network with parallel nesting, k/m/u suffixes, a decimal-comma value, polar impedances, f and a polar source. I run it across a fixed seed, the range and step options, excel, moodle with `--ask`, html, and a table from stdin. The table deliberately includes a row with too many cells and odd values. This way the comparison also covers the error text and the status, not just the happy output. The test skips when the environment variable is unset, like the existing one.

The program side presumably needs the `--mreza` option, the table reader's dialect handling, per-cell validation and the name checks for `--ask`. Those live in other files and still need a look to confirm that the names and messages match what these tests expect.